The image-store benchmarks do not compare like with like. The BMP read and write are both set against a single file copy that reads and writes at once, so neither has a fair yardstick. The write reuses one file name, so every iteration after the first overwrites an existing file instead of making a new one. The read allocates a fresh plane on every call, so it also times allocation. The cases run only at two fixed sizes, while the other kernel benchmarks now share a common set of sizes and thread modes. I want the read and the write each measured against a plain I/O of the same bytes, under the same conditions, in the shared cases.

Today every case in this file goes through a local Sizes helper: 2048 and 4096, milliseconds, real time. BM_WriteBMPFile writes "w.bmp" again on each iteration. BM_ReadBMPFile calls ReadBMPFile, which returns a new BytePlane every time. Both are compared with BM_FileCopy, which opens the source and a target and loops fread/fwrite through a 4 MiB buffer. That copy mixes a read and a write, so a ratio against either BMP case means little. Overwriting one name also measures truncating and refilling an existing file, not creating one. Allocating a multi-megabyte plane per read charges the allocator and page faults to the read.

I am replacing the copy with two baselines. BM_FileRead does an fopen and one fread of header, palette and pixels into a buffer made before the loop. It matches BM_ReadBMPFile, which now uses ReadBMPFileInto with a plane kept between calls. BM_FileWrite does an fwrite of the same number of bytes into a new file, so it matches BM_WriteBMPFile. For both writes, each iteration has to get a fresh name, with the previous file deleted outside the timing. A small NewFiles helper handles this: it numbers the names, and from the second call on it pauses timing, removes the last file, and resumes. On the first call there is nothing to remove. The final file stays in the ScratchDir, which probably cleans it up. I could time the unlink instead, but that would put filesystem metadata work into the number, and that is not what either case is about.

The sizes and modes come from the shared KernelCases and CaseMode in Modes.h, which the binary-kernel benchmarks also use, so this file follows the same matrix instead of its own Sizes. I also drop the SetBytesProcessed calls. That keeps these cases in line with the other files on the shared setup. I still need to check whether anything downstream reads those byte rates.

There are edge cases in the baselines. BM_FileRead sizes its buffer as kBmpHeaderBytes + kBmpPaletteBytes + n·n and requires fread to return exactly that. This equals the file length when n is a multiple of 4. For other sizes the file is longer because of row padding, and the read is a little short of the whole file, so the shared sizes need a look. Failure handling: a null fopen or a short read skips the case with an error, and the file is closed only when it was opened. In BM_FileWrite a failed fclose also counts, because buffered data can fail at close.

ReadBMPFileInto has to exist in the BMP code with the contract the benchmark relies on. It returns false on refusal. It fills columns and lines. It reuses the plane's memory when the plane already has the file's size. BM_ReadBMPFile keeps one plane across iterations, so after the first call it should not allocate at all, and that is what makes it comparable to the fread baseline.

Tests should pin down that contract. Reading a second file of the same size into the same plane keeps Data() at the same address and gives the new pixels. A file of a different size reshapes the plane to its own sides. A refused file leaves columns and lines at zero and the plane untouched. For the oversized-header case, sparse files as long as their headers claim show that the header alone refuses them, and a side at the limit itself is still accepted.